The library cannot yet report the failures that come with reading a recording from a path and running it through the whole encode pipeline. There is no error for a file that cannot be opened, is not audio, cannot be read, names a missing channel, or has an option out of range. The Python module needs these failures by name, as kestrune.Error's `error`, and the C interface needs matching statuses. Today the Python binding keeps its own name table, which already risks falling out of step with the library.

Right now `message` in this file covers Error values from none up to invalid_tune. The Python binding has its own `errorName` switch that maps each value to its identifier. The C layer answers "out of memory" for KESTRUNE_OUT_OF_MEMORY by itself, because the enum has no such value. The new recording pipeline can fail by being unable to open a file, by finding something that is not audio, by a failed read, by a bad channel, or by a bad option, and it has no Error values for any of these. I am adding out_of_memory and then cannot_open through invalid_option to the enum. I start that group at 13 so that 12 stays the C interface's KESTRUNE_NULL_ARGUMENT. `message` then needs a short phrase for each new value.

I am also moving the name table into the library as `name(Error)`, placed next to `message`. That gives bindings one switch to maintain, and the binding's copy can be deleted, so it cannot drift again. A value outside the enum still falls through: `message` returns "unknown error" and `name` returns "unknown". After this, the C `kestrune_status_message` should not need its own out-of-memory case, since `message` now covers it. Its static_assert probably needs to check each new status against the matching enum value. Tests should check that every enumerator has a distinct name equal to its identifier and a message that is not "unknown error". They should also check that out_of_memory reads "out of memory" through both the C++ and the C interfaces.